Renaming identifiers that clash with a target format's reserved words is slow on large models. Every call collects every element of the model before it checks whether anything needs a new name. Most models have no clashing identifiers and end up unchanged, yet they still pay for that full listing. For documents that use no packages, this common case should return quickly. The renaming result must stay the same whenever something does need renaming.

Right now `renameReservedIdentifiers` builds `allElements(model)` first. It then runs `needsNewName` over that whole vector and returns early only if nothing matches. That listing walks the entire model, including math, annotations and units, while only a few kinds pass `isRenamedKind`. So the cost comes from building the vector, not from the check. My plan is to run a cheaper pre-check before it. When the document has no plugins, the renamed kinds probably all live in a few lists: compartments, species, parameters, reactions, each reaction's reactants and products, and the kinetic law's local parameters if it is set. I want someone to confirm that against `isRenamedKind`. If nothing in those lists needs a new name, I return before listing everything. Otherwise I fall through to the existing path, unchanged.

I limit the shortcut to documents with zero plugins. Packages can add renamed-kind elements in places the core lists don't cover, so those documents keep the full scan. I also require `getSBMLDocument()` to be non-null, because without a document I can't tell whether packages are in use. `needsNewName` also sets `formRefused` as it runs, so I reuse the same lambda and flag to keep identical semantics. Tests should cover three cases: a plain model with no reserved IDs stays untouched; a reserved ID that appears only in a kinetic-law local parameter, or only on a reactant, is still renamed; and a package document still goes through the full path.